Stretching a decoded photo in the picture box in stretch mode first builds a device bitmap of the whole picture at four bytes a pixel, and only then scales it. For a 12-megapixel photo that is around 48 MB of memory held just to produce the shown image. The photo's 24-bit rows should be stretched directly, without a full-size 32-bit copy. The result must not change: HALFTONE output from 24-bit rows has to match, pixel for pixel, what a stretch of the picture's device bitmap gives, for any size, ratio, source rectangle or mirroring.

Today PictureBox::DrawStill makes source_ with MakePictureBitmap before it checks the size. Every draw at a new scaled size then runs a HALFTONE StretchBlt from that full-size device bitmap. On the GDI side, HalftoneStretch feeds any source that is not BGRX32 through BgrxRowReader into scratch rows of 32-bit words, so even a 24-bit DIB gets widened to BGRX before the vertical and horizontal passes. The memory cost sits in the first step, and the second step does extra work per row.

My plan has two parts. First, when the decoded rows already form a DIB, the box calls StretchDIBits on them directly, and it builds source_ only for the unscaled copy or for pictures that are not a DIB. Second, HalftoneStretch sums a 24-bit source's bytes in place, three channels a column instead of four. The other option is to keep converting 24-bit rows to BGRX, which would be simpler. But photos arrive as 24-bit rows, so that conversion is exactly the per-row cost worth removing, and it gives the same sums. HorizontalPass then needs a channel stride. Its SSE path loads four sums at a time, so a packed column reads one sum past its three. The accumulator needs a spare word at the end, and the fourth byte of the result has to be masked to zero, which is what a converted 24-bit pixel carries.

The edge cases are a negative destination width (mirroring), a source rectangle that runs off the bitmap (negative sx), upscaling, and a tall source where many rows fall under one destination row. Odd widths also matter because 24-bit rows are padded. Any of these could show a stride or tail-read mistake.

The test fills a 24-bit canvas and a 32-bit canvas with the same random colours and runs HALFTONE StretchBlt from each with identical parameters. It then compares the raw destination words exactly, over cases that cover each of those shapes. A companion picture-box test should check that what the box shows equals a HALFTONE StretchBlt of PictureToBitmap's result, for sizes that are even, odd, and extreme in aspect ratio.